A folder job that saves many files commits them one at a time. Each save or export file does its own change check, Trash move, rename and flushes, so large folders pay the per-file flush cost again and again. Files prepared on workers should be committed in batches, with each shared flush done once per batch. The results must stay exactly as they would be one by one: files commit in order, everything after the first failure is left untouched and reported, and a refused file does not end the job.

Today BatchDeferral only holds closures. A save's commit hides inside its action, and each export rename is wrapped by TakeRenames into a closure that calls PendingRename::Commit. Run executes these one after another. Because nothing outside the closures can see what they commit, nothing can gather the commits of several files and hand them to one committer. SafeReplace is gaining a Group that commits Pending replaces and pending renames together, in order. Afterwards each Pending::Commit returns the result the group left, and a replace after a failure is marked Stopped.

So I keep the actions, which still do the reporting, and record next to them what each one commits. AddCommit takes the SafeReplace::Pending along with its action and calls TakeRenames first so the order of export files and saves is kept. TakeRenames records each held rename too. A static CommitTogether walks the given outcomes in order, adds every recorded commit to a Group and commits it if the group is not empty. Run then calls the actions as before, and they find the work already done. Run must also clear m_commits when it takes the actions, so nothing is committed twice. Putting the commit inside Group, rather than teaching the actions to batch themselves, keeps the one-by-one path unchanged for callers that never group.

The batch has to stop at a file whose preparation ends the job. StopsJob says this, treating FileRefused as a reported refusal that lets the job go on. I cap a batch at kGroupFiles of 64. Tests should pin down that ordering and stop-after-failure match separate commits, and that a refusal mid-batch does not stop the others. The caller that forms the batches still needs wiring up.